Upgrading a ZEPS module's firmware today needs a camera that a capture pipeline has found. A module that no pipeline finds, such as one whose firmware is broken, cannot be reflashed at all. I want a public SDK entry point that upgrades such a module over its I2C bus alone, found by its sensor sub-device or by its address. It should also take an optional shell command that switches the module into its loader when its driver cannot.

The only upgrade entry point, OxUpgradeSensorFW, needs a shared_ptr<OxCamera> and goes through WithCameraOfKind into OxOrvaneCamera::UpgradeSensorFW. Without a camera there is no way in, which is the case for a module that no capture pipeline found. I could build a partial camera around the bus, but that means faking pipeline state the rest of OxOrvaneCamera probably relies on. So I am declaring a free function, OxUpgradeSensorFWByI2C, that takes the bus, an optional sensor sub-device name, the firmware path, the progress callback, a hook command and a slave id. It forwards to ox::zeps::UpgradeSensorFWByI2C in the zeps HeadlessUpgrade code under ox::api::Guarded with -1 as the fallback, so exceptions become -1.

The header comment has to set the contract. The address is parsed from a name like "zeps 7-0048", and the bus in that name must equal i2cBus. An empty subdevPath falls back to slaveId, which must be 0 to 255. The hook may be empty, runs through the shell with I2C_BUS set to the bus, and is used only when the driver cannot switch the module into its loader. -1 covers a firmware file that cannot be opened, a sub-device or address that cannot be used, and no I2C transport. Anything else is the same result as OxUpgradeSensorFW. I am also documenting -6 and -11 in OxUpgradeSensorFW's list, the NXP loader not answering and the application not starting. Elsewhere, the command-line tool needs a way to reach this. Its --address check is stricter, taking only 7-bit addresses. The virtual board needs true, false, exit, gpioset and environment variables so hooks can run against it. Tests should pin a bus mismatch returning -1, an unreadable file returning -1, the I2C_BUS expansion, and the simulated loader line's gpioset statuses.